Three problems in the map capture command ("TOOLBAR 下载") need fixing, each with an end-to-end test to keep it fixed.

First, when the map application loses a capture (the send returns 0 and no answer ever comes), the drawing should refuse new captures with "当前正在取图中！" for two minutes and then accept them again, not stay blocked.

Second, a capture's answers must reach the drawing that asked for it, even after another drawing has become current, and the capture must not be asked for again.

Third, once a capture has stalled and been retried in mode 0, the next capture must start again in mode 1.

The capture path sends a 20302 request to the map application and keeps state for the capture while it waits. That state includes whether a capture is in flight, how far it has got, and which mode to ask in. I need to pin down three ways this state can go wrong: it lingers after a lost request, it follows the current drawing instead of the one that asked, and it carries over from one capture to the next. The fixes probably touch the capture state and the answer handling in other files. This file gets the end-to-end tests that fix the behaviour in place, using the map simulator's request records.

For the lost capture, I make the simulator fail the first 20302 send with a return of 0 (FailCode(20302, 0, 1)). After that, exactly one request is on record. A second "TOOLBAR 下载" should end at once and print "当前正在取图中！", because the in-flight guard is doing its job. Then I advance the host clock with 120 waits of one second each, which is the two minutes the guard may hold. After that, the same capture must run normally: no "当前正在取图中" text, a second 20302 request, one picture, and an empty error string. I wait in one-second steps, not one long wait, so the pump runs throughout, as it would in real use. The point is that the block ends on a clock, not on an answer that will never come.

For the drawing that asked, I make the first answer not ready (SetMapFilesNotReady(1)). The comment says a not-ready answer is asked again in three seconds. After a short wait, one request is out. Then I create a new drawing and save it as other.dxf, so it becomes current before the retry and the final answer arrive. After Settle, there must be exactly two requests, the original and its one retry, and the current drawing must have no pictures. Reopening the original drawing must show exactly one picture, placed in dir/site beside that drawing, and the request count must still be two. This checks two things at once: the answer is routed by the asker, not by whichever drawing is current, and switching drawings does not start a fresh round of requests. The base-map tests get a similar "asked twice" check, which fits.

For the stall, I need a reliable way to produce two equal progress counts in a row. With 150 not-ready answers, the simulator reports done as given × 100 / 151, which gives 0, 0, 1, 1. The fourth value equals the third, so the fifth request should be in mode 0. I add a small helper, CaptureModes, that reads the first map-file record of each 20302 request (its payload from offset 16) and collects the mode values. The loop waits at most 20 seconds for five requests, then expects {1, 1, 1, 1, 0}. I expect the first repeat, 0 to 0, not to count, probably because a stall only counts once progress has started. The test pins that down, and I should confirm it against the capture code.

Once the answers become ready, the capture finishes with one picture. I then clear the records and capture a different area, 0,400 to 400,600. Its only request must be in mode 1, and the drawing must then hold two pictures. This is the check that the stall state is reset per capture and not kept as a leftover flag.

All three tests use the fixture's helpers Run, Settle and Pictures, and the first also uses Mark and Printed. I put them in their own anonymous namespace after the existing tests.